Note texts are handled in the user's locale charset, not in UTF-8. When files written by older versions of the program, which used an 8-bit code page such as Windows-1252, are opened under a UTF-8 locale, their accented letters, euro signs and curly quotes come out as garbage or replacement characters. Converting to an 8-bit locale also turns any character the charset lacks into a bare '?', so a euro sign under Latin-1 is lost. Texts should be UTF-8 throughout. Older files should be read correctly and rewritten in UTF-8 when next saved. Output for 8-bit terminals should spell out missing characters where it can.

Today the UTF-16 strings read from an archive go through Utf16ToAnsi, which builds UTF-8 and then hands it to FromUtf8 whenever the locale's charset is not UTF-8. So texts in memory are in whatever charset the user runs under, and the iCal code has to convert with AnsiToUtf8 and Utf8ToAnsi at its edges. FromUtf8 opens iconv for the bare charset name, so a character the charset lacks becomes '?'. Under Latin-1 the euro sign disappears that way. Old 8-bit bytes in a note are never recognised as such. Under a UTF-8 locale, ValidUtf8 turns each stray byte into a replacement.

I want one internal encoding, UTF-8. The archive reader should return the UTF-8 it already builds, through a plain Utf16ToUtf8 that keeps the surrogate-pair joining and turns a lone surrogate into '?'. The iCal note conversions then only need ValidUtf8 on both sides, and the charset round trip goes away there. Conversion to the locale charset stays only where text leaves for the user, in Utf8ToAnsi.

Old files need a decision when they are read. I plan an IsValidUtf8 check. It skips ASCII bytes quickly and otherwise relies on SequenceLength. A text that passes is taken as it is. One that fails is decoded with the locale's charset if that charset is 8-bit. Under a UTF-8 locale it is decoded as WINDOWS-1252, since that is the code page older versions most likely wrote. The charset-to-UTF-8 body of AnsiToUtf8 moves into a ToUtf8 helper inside the anonymous namespace, so AnsiToUtf8 and the new StoredTextToUtf8 share it. A Latin-1 text whose bytes happen to form valid UTF-8 would be misread, but such byte runs are rare in real notes. Guessing per text is better than asking the user for an encoding.

For the output direction I first try iconv_open with "//TRANSLIT" appended to the charset. If the iconv in use rejects that, I fall back to the plain name, and if that fails too, the text comes back unchanged as before. Transliteration can turn one character into several bytes, such as "EUR" for the euro sign, so I enlarge the per-character buffer from 16 to 64 bytes. Characters that still cannot be converted keep becoming '?'.

Other places must change too. CUseNote::Serialize should, after loading each month, run every day's text through StoredTextToUtf8 when it is not valid UTF-8. Saving then writes UTF-8 back. The header comment for Serialize should say so. The archive reading code switches to Utf16ToUtf8. The test sandbox currently forces LC_ALL to C.UTF-8. It probably needs to take a configurable locale so that 8-bit locales can be exercised end to end. I should also check any other callers of Utf16ToAnsi.

The tests should pin these down. The existing Latin-1 case now expects "Caf\xE9 EUR ?": the euro sign is spelled out, and a cut-off sequence stays '?'. A new table covers stored texts. UTF-8 stays unchanged under both a C and a Latin-1 locale. A Windows-1252 text read under a UTF-8 locale maps its euro sign and quotes correctly and turns an unassigned byte such as 0x81 into U+FFFD. A Latin-1 text read under a Latin-1 locale decodes with that charset. Finally, Utf16ToUtf8 needs a check with a BMP letter, the euro sign, an astral character given as a surrogate pair, and a lone high surrogate that becomes '?'.